The "Публикатор WP" tab in the main window is an empty placeholder, so users cannot publish the text they are editing to WordPress from inside the app. The tab should hold a working publisher that works on the current text from the upper text area and keeps its own stored settings between sessions.

In buildUi the tab named "Публикатор WP" is a bare QWidget. Every other tab is a real widget such as ServicesTab or InterfaceTab. I am putting a PublisherTab there. Its constructor takes data_.path() and *messages_, probably so it can keep its files in the data folder and report errors the same way the other parts do. The publisher needs the text to publish. upperText_ is created inside buildTextArea(), so I can only call setSourceText(upperText_) after that call. That is why I place the call right after body->addWidget(buildTextArea()) and not next to the tab's construction, where upperText_ is probably not set yet.

For its settings I do not read settings_ at build time. I connect to the startedUp signal and call loadSettings(settings_) from there, which probably matches how the rest of the window restores state once settings are ready. PublisherTab itself and its header still need to be written, and the build files probably need the new sources. A test should check that the tab's source text is upperText_ and that its settings load only after startedUp fires.